The printer transport tests check the device-info registry in two places. One test, reEnumerationSavesDeviceInformation, covers what the registry keeps when a printer re-enumerates. A separate test, registryAndPrinterStatus, covers setting by key and shared dictionaries. Both describe the same behaviour, and the re-enumeration test also stores a firmware version that nothing ever asserts on. Merge them into a single registry test. It should cover setting by key, ignoring a null dictionary, sharing by reference, announcement on the main queue, and keeping the departed printer's dictionary across a reset and re-enumeration. The suite should describe this one behaviour in one place.

Today registryAndPrinterStatus gets a printer from settledPrinter(). It registers the printer's dictionary under "K2", checks that setDeviceInfo with nullptr is ignored, and checks that a status set on the command queue is announced on the main thread and shows up through deviceInfoForKey("K2"). A separate test, reEnumerationSavesDeviceInformation, attaches a device and waits for TBUSBPrinterStateClosed. It stores a "firmwareVersion" entry that nothing later reads, then resets and re-enumerates. It waits for hasGone() and for the device to come back with a different service handle. Finally it compares deviceInfoForKey(keyUSBdevice()) with the printer's deviceInfoDict() by identity. Both tests are about how the registry holds onto dictionaries, so they belong together.

I'll fold the re-enumeration steps into the end of registryAndPrinterStatus rather than the other way round, because that test already establishes the by-reference sharing that the re-enumeration check relies on. To reach the re-enumeration I need the device handle, so the test has to call attach() and printerFor() directly and wait for the closed state itself. settledPrinter() probably does much the same but only hands back the printer. I'll drop the firmware store because the identity comparison already proves the same dictionary survives. I'll replace the inline "shared by reference" comment with a comment above the test that sums up its scope, including that at re-enumeration the registry keeps the very dictionary of the printer that went.

There are ordering concerns. The "K2" registration and the status update happen before the reset, so the dictionary the registry holds at re-enumeration already carries "printerStatus". That is harmless, because the final check compares pointers rather than contents. The new-service check must stay inside QTRY_VERIFY, since re-attachment is asynchronous. releaseAndWait(printer) has to come last so the gone printer's object is torn down cleanly. I should check that leaving "K2" in the registry doesn't disturb later tests. It probably doesn't, because the old re-enumeration test also left its entry behind.

After the merge, one test pins down all of this: a null dictionary is ignored, the status announcement arrives on the main thread, the registry sees status changes through the shared dictionary, and after reset and re-enumeration the key for the printer that went still maps to that same dictionary object.